The editor test harness takes the whole command line as one string, which does not match how the application really receives its arguments as a list. The tests should pass arguments as a list, so start-up scenarios behave as they do at run time.

Right now buildNeedsASourcePicture_data declares its commandLine column as a QString. The rows pass an empty QString for a plain start-up and a single space for the "nothing on the command line" and "New from the Small slot" cases, and the test passes that string straight into EditorHarness. Since the harness is moving to take the arguments as a list, this test has to follow. Keeping a string and splitting it inside the test would only bring back the guessing that a list avoids.

I am changing the column type, the QFETCH, and every row together, because a mismatch between the declared type and the streamed values fails at run time, not at compile time. The empty case becomes an empty QStringList. The two space cases become a one-element list holding " ", so they keep testing an argument that holds nothing useful, not an empty argument list. The expectations stay the same: newFromSmall is false for the first two rows and true for the third. Any other tests that build EditorHarness from a string probably need the same change, and I still need to check them.